When a converted table has an empty or wrong cell, nobody can tell why. The converter gives back only a status and a trace of the step that failed. It does not say whether a column is always empty, which key it asked the host for, which choice produced its text, or which host call failed and what that call answered.

The converter should report these facts for each cell when asked, and the failed host call and its answer after a failure. Tools that only need to know how a column is used should get that description without depending on the converter class.

Today PlanCol stores the dispatch entry, the item rule and the value form in the column plan. ConvertCol then works out the converter from that entry on every call. If the entry has no converter, it returns 0 without a word. If a converter fails, it traces a FailStep and nothing more. Separately, the static members GetItemConv and DescribeCol build a ColumnUse for tools, using the same dispatch and item rules. So two paths decide what a column does: the plan the run uses, and the description tools read. Neither records why a given cell came out as it did. The null-pointer exits for the column row, the selection table and datSP leave no record of their own either, beyond the trace.

I want one decider. DescribeColumn, taking the item name, key and value type, becomes the single source of ColumnUse. PlanCol stores its result in the plan, along with the converter and failure step it resolves once from the dispatch entry. ConvertCol then reads what it needs from the plan; an empty converter means an always-empty column, and the cell reports that reason through Tell instead of returning silently. The explanation a tool shows and the behaviour of the run can then no longer drift apart.

ColumnUse and ItemConv move to an inspect header, and DescribeColumn and DispatchItemNames become free functions. I could keep them as static members and let the direct writer keep including the converter header. But that drags the host headers into every tool that only wants a column description. The direct writer can then switch on DescribeColumn(item, 0, 0).conv. The key and value type do not affect conv, so zeros are fine there, though the other fields of that result mean nothing. I also considered folding the reasons into richer return codes, but callers treat the int status as success or failure, so the facts go into a side record that is filled only when one is attached.

Edge cases. TellChoice does nothing and returns 0 when no facts record is attached, so plain runs pay no lookup. When one is attached, it stores the choice found, or -1. It then distinguishes a missing selection row (kNoChoices) from a row that lacks this code (kNoChoice). Failed overwrites mFailure with a fresh HostCallFailure, fills in the call and the answer, and returns -1 so converters can return it directly. The null-pointer exits reset mFailure to a default HostCallFailure, so a failure from an earlier cell cannot be mistaken for this one.

The header needs the new includes, the reshaped ColPlan (conv, failure, use) and the new members. The trace id constant moves to an inspect header. The converters probably need to route their host-call failures through Failed and their choice lookups through TellChoice; I still need to check each of them. The direct writer and the documentation tests must switch to the free functions, and the docs tests read the keyword lists through free functions too.

Tests should check the following. An always-empty item yields the always-empty reason. A selection value with no matching choice reports kNoChoice, while a column with no selection row reports kNoChoices. A failing host call leaves the call and its answer in the failure record. A null-table exit clears any earlier failure. DescribeColumn agrees with the plan for every dispatch item and rule item, and the configuration reference still sorts every special item under its kind.